The production list misbehaves in three ways. If the cashier switches from the kitting tab to the unkitting tab while the kitting list is still loading, the late kitting answer can fill the unkitting tab. Closing the search should leave the box empty and bring back the full list. A new production document that is left without saving, whether replaced in the side pane on a wide window or closed with back on a narrow one, should still reload the list for the kind it was opened for. The road tests should hold all three in place.

The production road tests cover the kind tabs, the list search, a kitting document saved once, a stored unkitting document and when PROCESS may run. They do not cover two paths where the list can show the wrong thing. The first is a slow answer that belongs to a tab the cashier has already left. The second is the list's life around the search box and around a new document that is opened and then dropped. The stock-opname road is getting the same search and reload test, so the production version should match it and add the tab race, which only production has.

For the race, I make the kitting answer slow on purpose. I build a full HTTP response by hand for a document "PR/LATE" and give it to the fake server with Behavior::drip(answer, 3), limited to one use, so only the next productions GET is slow. I press kittingTab and wait until the request count goes up by one. Then I press unkittingTab and wait for a second request. The unkitting answer comes back quickly with "PR/2026/0002". The real check comes after the dripped answer finishes. I wait until bloc::controller<ProductionListBloc>().pendingEvents() is zero, then pause briefly so any late repaint can land. The page should still be on unkitting, not loading, and still show only "PR/2026/0002". If I only checked the titles at the start, the late answer could arrive after the assertion and the test would pass for the wrong reason. Waiting on the bloc's queue ties the check to the moment the stale answer has been handled. The bloc probably has to recognise an answer for a kind it no longer shows and throw it away. That fix belongs to the bloc, not to this file.

For the search, the box is hidden behind the bar's icon at first. I get the bar through list->appBar(). It should not be in search mode and its searchInput should not be visible. After I press openSearch, both should be true. Typing "zzz" should leave no rows. After closeSearch, the bar should leave search mode, the text should be empty, and the kitting list should be back to "PR/2026/0001". Checking only that the box is hidden would miss a filter that stays applied after the box closes.

For the reload, I switch to unkitting, note the GET count, and press addProduction. While the form is open I wait a little and check that no productions GET has gone out, since the list should not refetch behind an open form. How the form is left depends on the window width. Above 600 pixels the form sits in a pane, so list->open(0) replaces it with another document. On a narrow window I click the form's "back" button, which I first check is visible. Either way exactly one more GET should follow, its query should carry unkitting=true, and the list should settle on "PR/2026/0002". The query check matters because a reload that forgets the kind would be just as wrong as no reload at all.

I run the whole sequence at 1280 by 720 and at 400 by 800, with SCOPED_TRACE naming the width. Each round resizes, pauses, goes to routes::stock::productions and ends with go("/"), so the next round starts from a fresh page rather than a stale one.

The file needs headers for ProductionListBloc, BaseAppBar and the bloc provider, and its opening comment should list the two new topics. In the stock-opname file, the matching test omits the tab race and the query check, since that list has no kinds.